In a short run, a row where the event never occurred, or where it was the only outcome, can come out with a confidence interval that does not start exactly at 0 or end exactly at 1. This happens once the start's share is taken out of the counts, which can leave a fractional event. The 95% and 99.99% intervals for such rows should begin at 0 (no hits) or end at 1 (all hits) exactly. Otherwise the report shows impossible lower bounds, or misses the true rate.

The comparison report builds intervals from observed hits and trials after the start's share is subtracted. That subtraction can leave a small non-integer remainder, yet a row that "saw none" still holds hits of exactly 0. The interval formula then gives a low bound slightly above 0, and a row that saw everything gives a high bound slightly below 1. The fix probably belongs in how `ci95()` and `ci9999()` treat hits at or within rounding of 0 or trials. They should snap those cases so the bounds are exactly 0.0 and 1.0. Clamping the final bounds alone would not be enough, because the formula already moves the bound off the edge. That interval code still needs a look, to find where the rounding enters.

The test should reproduce this directly. I play one machine for 1000 games with a fixed seed and a nonexistent program directory, then compare against the computed theory. It walks `reach_kinds`, `modes` and `others`, and skips rows with zero trials. For hits == 0 it asserts that both lows are 0.0. For hits == trials it asserts that the 95% high is 1.0. It also requires more than 10 empty rows and at least one full row, so the test cannot pass without checking anything.